The patch area hard-codes two things about the output module. It treats module id 0 as "the output" through bare literal comparisons scattered over the file. It also reaches into the output panel's public left and right jack members to find the jacks that cables plug into, mapping port 0 and port 1 by hand. This couples the rack code to the panel's internals and to a magic number. I want the output panel's jacks looked up by port like any other module's inputs, and the output module named by its meaning, while cable routing, drawing and removal behave exactly as before.

Today the patch area knows the output panel intimately. In dropCandidates it pushes the addresses of the panel's leftJack and rightJack, cast away from const, into the candidate list. In targetJackOf, when cable.to is 0, it branches on toPort: 0 gives leftJack, 1 gives rightJack, and anything else gives nullptr. Elsewhere the literal 0 means "the output module". It decides in sourceJackOf that such a cable has no source jack. It sets the last flag of drawnCableCurve. It picks the clip region in paintCables, including the drag path. It keeps removeModuleNow from asking the engine to remove module 0.

The output panel is changing so that its jacks are no longer plain public members. It now holds them behind pointers and offers inputJack(int port), which returns the jack whose port matches or nullptr. The volume knob and meter fields also move out of direct reach, and the tests now go through showPeaks and childOf instead. The panel already builds its jacks with sg::outputModuleId, so the id has a name on the engine side. The rack code should use the same lookup the module panels offer, with inputJack(port) on panel and output panel alike, and compare against sg::outputModuleId rather than 0.

For targetJackOf this collapses the port switch into a single call, area.getOutputPanel().inputJack(cable.toPort). The old fallback of nullptr for an unknown port is kept, because inputJack returns nullptr for any port that is neither the left nor the right jack. Those const_casts go away too, since inputJack is a const member that hands back a non-const pointer. For dropCandidates I enumerate ports from 0 upward while inputJack returns non-null. This relies on the output ports being contiguous from 0. They are today, with 0 and 1, and the test expects inputJack(2) to be nullptr. If a gap ever appeared, later jacks would be missed. That seems acceptable, but it is worth noting. The existing erase_if still filters nulls and jacks not showing within the area, so nothing else in that function changes.

I could have kept direct member access and only swapped the literals. But the panel is hiding those members, and going through inputJack lets the rack treat the output like a module with inputs. That is also how the test fixture now resolves output ports, by name through sg::findSpec(sg::outputKind).

The literal replacements are mechanical but easy to miss. I need to cover sourceJackOf, cableCurveOf, both clip decisions in paintCables (the stored cables and the cable being dragged) and removeModuleNow's guard. They only keep behaviour the same if sg::outputModuleId is in fact 0 today. That is probably true given the old tests compared moduleId against 0, but I should confirm it in the engine header. Other files compared against 0 in the same way. The engineModules helper in the tests was one, and now compares against sg::outputModuleId, and anything else in the rack or engine that filters id 0 still needs a look so the meaning stays consistent.

Tests should pin down a few things. inputJack(0) and inputJack(1) on the output panel carry the output module id and ports 0 and 1, and inputJack(2) is null. Cables to the output still attach to the right jack and draw into the panel's clip region. Both output jacks remain drop candidates during a drag. The existing overlay and free-jack tests, switched to inputJack(0), should keep passing unchanged.